The student name dialog refuses a name only because a row of the class list on screen gives it. That causes two problems. First, renaming a student to his own name in other letters, such as "BOB" for Bob, is refused as if another student had it. Second, when two programs share a folder and the other one has since renamed a student, the stale list still blocks that old name here. The dialog should refuse a name only while another student in the student file actually holds it. If the file cannot be read, the teacher should be told why and the dialog should stay open.

Today `nameTaken` walks `frmStudents->lstStudents` and returns true for any row where `NamesClash` matches the typed name. The dialog has no idea whether it is adding a student or renaming one. So the row of the student being renamed counts against him. The list also reflects only what was read when it was shown, so a rename or delete made by another program since then still blocks the name. The write path already checks the whole file again under the folder's lock, so the list check is the only gate that gives these false refusals.

I'll let the caller say whom a rename is for. I'm adding `gAddStudentRenaming` next to `gAddStudentOK` and `gAddStudentName`, with -1 meaning an add. `askName` takes an optional `renaming` argument and sets it, and `EditStudent` passes `chosen->number`. The list scan skips the row whose number field, `FieldNumber(Right(row, 2))`, equals that value. When a row matches, I confirm it through a new `NameInStudentFile(name, own, problem)`. It reads the file under `RunLocked` by the same `NamesClash` rule, leaving out `own`.

I could check only the file and ignore the list. But then a refusal could name a student the teacher cannot see. So I keep the list as the first filter and the file as the confirmation. A name the file has but the list lacks goes through to the write, which reads the list again before refusing it, so every refusal names a name the list shows.

If the file cannot be read, `nameTaken` returns nothing, since neither yes nor no would be true. The cause goes out through `records::SayWhenFolderFree` with `vbOKOnly | vbExclamation`, and `cmdOK_Click` returns so the dialog stays for another try. An empty name short-circuits to false, as it did before. The header comments for the dialog and for `NamesClash` need rewording to match.

The existing rename test typed "BOB" for Bob, which will now be accepted. It should type "ANN" so it still exercises a refusal. A new test should cover these cases:
- adding, or renaming Cara Lee to, Zed Moss after another program has renamed him to Zed Mo, including a second OK after an earlier refusal;
- a student taking his own name in other letters;
- a student file replaced by a directory, which should give the "Failed in attempt to read file STUDENTS.DAT (Is a directory)" message and keep the dialog open.